The LAME codec test for rate and channel conversion only checks that the output is whole frames and about the right length. It never checks that the sound is right. A resampling or channel bug could shift the pitch and the test would still pass. It also skips downsampling from 44.1 kHz stereo to 11025 Hz, mono or stereo. The test should cover that case and confirm that the decoded tone stays at its original pitch.

Today ConvertsRatesAndChannelsIntoWholeFrames runs three rate and channel combinations. Each one feeds a 3-second 1000 Hz sine through encode() with offered(outRate, outChannels, kbps). It then checks frame alignment and that the size works out to between 2.5 and 3.0 seconds of audio at the chosen bitrate. None of this touches the audio content. If the resampler is fed the wrong rate or the channels are mixed wrongly, the output comes out at the wrong pitch yet has exactly the same size, so the test misses the kind of bug it is meant to guard. All three current cases also convert up or keep the rate. Downsampling from 44100 Hz to 11025 Hz, into both mono and stereo, is a likely real-world path and is not covered at all.

I am adding the two 44100 cases to the tuple list. After the size check, I decode the MP3 and find the strongest tone. This uses the shared helpers test::decodeMp3, test::dominantTone and test::kHeard, which probably already exist for other tests and need checking. I use a candidate grid from 50 Hz to below 5500 Hz in 5 Hz steps, built once outside the loop. It stays below Nyquist for 11025 Hz output, so a 1000 Hz tone is detectable in every case. I expect 1000 Hz within 10 Hz, because the grid is coarse and MP3 is lossy. Checking the decoded result against mpg123 ties the check to what a listener actually hears. The size check stays as it is.